The level tracking and reverse-playback step in the delay engine runs one frame at a time. Each frame interleaves input and echo level measurement with the reverse bookkeeping of both lines. The reverse state cannot be advanced over a whole chunk, and steady passages pay per-frame cost. This path should process runs of frames while leaving the reverse state bit-identical to per-frame tracking.

Today `measureInput` and `measureEchoes` measure the levels and also write them straight into the engine and both lines (`inputLevel`, `echoMeanSquare`, and so on). So `trackLevelsAndReverse` has to interleave measurement with `trackReverse` on every frame. To let each line advance its reverse state over a whole run, I need measurement separated from publication. I'll have `measureInput` return the level and `measureEchoes` return a small struct with the mean squares (left in the low lane) and the envelope. New setters hand those values over. `routeFrameByFrame` keeps its per-frame behaviour by calling the setters right away.

In `trackLevelsAndReverse` I collect the per-frame input levels and envelopes into arrays. Each frame's reverse update reads the envelope measured one frame before, so each envelope array is offset by one and seeded with the line's current `echoEnvelope`. Because the last frame's input level must be published afterwards, zero frames need an early return. A test should drive random chunk lengths, dips and both retrigger settings, then assert that the run path and the single-frame path leave identical reverse state.